The book collection list page builds its compare-box entries and search terms its own way, from a private comparison table and its own search-term builder. Other list pages use the project's common text-field search rules. As a result, the same operator can behave differently here, for example in how wildcard characters in the search text are handled. The page should offer the standard text operators and filter exactly as the common search does, so users get consistent results across list pages.

At present SearchCondition_Changed fills comboBox_compare from bookcollection_list::comparisons(), a caption/operator-code list kept next to the field list. Join_seachString hands the chosen field, operator code and trimmed text to PageListSql::searchTerm. It then calls cond.andTerm(term) every time, even when the line edit is hidden or the text is empty and term is just a default PageCondition. Every search field on this page is a text column, so I can take the operators from the shared ListSearch::operatorsFor(ListSearch::Text) and build the term with ListSearch::term(ListSearch::Text, ...). That avoids keeping a page-local copy in sync. It also lets me drop comparisons() from the bookcollection_list header and rewrite the comment there to say that all search fields are text.

ListSearch::term returns an optional, probably empty when the field or operator is not recognised. I only AND it into the condition when it has a value, and I skip andTerm entirely when there is no text. This matches the check the location-filter caller does with isEmpty before andTerm, so empty conditions never get joined in. setKeyPlan still receives term, which stays default-constructed in those cases. Any remaining users of comparisons() need a look.

The tests should pin down the operators "包含", "左包含" and "等于" on text fields, and that whitespace-only text returns all rows. The old test that "之%百" matches "%" literally gives way to one where "百%百" finds A6, meaning "%" now acts as a wildcard.